The QP and MRQP row loops each carry an identical block that seeds the walk's reference pixel ray for the depth-aware splat's stretch. The two copies can drift apart. I want this setup defined once so the loops stay in step with the scalar loops, with behaviour unchanged.

Right now, when splatFrame_.stretch is set, QPRowLoop takes referenceRays_.Ray at the segment's row and first pixel. Its step is seg.dir times referenceRays_.delbi. It unpacks both into float arrays and writes them into walk.a and walk.step at columns 4 to 6. MRQPRowLoop does exactly the same thing, except that it uses seg.sampleRow. The only difference is which row is passed in. So I'm moving the unpacking into a small inline helper next to SplatFrame that takes the walk, the ray and the step. Each loop keeps computing its own ray and step, because that is the part that really differs between them.

A more general helper that also computes the ray from the segment would have to handle the row-versus-sampleRow difference. It would also need to know about referenceRays_, and that doesn't pay for itself here. Columns 4 to 6 must stay where the stretch code expects them, and the helper's comment should say this. For tests, stretch-enabled QP and MRQP rows should produce the same splats as they do today and still match the scalar loops.